We have no built-in way to measure how long messages take to travel between the app and the engine. We want an engine round-trip test mode that picks the engine from the ORVANE_ENGINE environment variable and runs pings with answers of 0, 100 and 300 KB. For each size it should log a median for app -> engine and for engine -> app. It should exit 0 on success, 2 when the engine never answers, and 1 when the engine cannot be started. No engine processes may be left behind. Also, starting the client a second time should cleanly end the first engine rather than orphan it.

Today the client test starts the real engine, trades pings, and on Stop checks that "Engine: ended with exit code 0" appears at debug level and that no child is left. Nothing covers calling Start twice on one client. Nothing covers a standalone measurement run either. I want both behaviours, and the tests should spell them out.

For the restart, the first engine has to be ended before the second one runs. That means closing its input and reaping it, so that "ended with exit code 0" is logged once for the first engine and Children() holds exactly one process. After Stop the count becomes 2. I am switching the old level-specific Has check to Count because a second engine exit now logs the same message, and a count pins down that each engine was reaped exactly once. Leaning on Stop to clean up the earlier engine would not work: it would leak a process or keep a zombie until teardown.

The measurement becomes RunEngineTest(), which returns an exit code. It reads ORVANE_ENGINE rather than taking a path, because it is meant to be called from a command-line mode. There are three outcomes. The real engine gives 0 and six "Engine test, " lines. A deaf script answers the hello, then swallows its input; that gives 2 with "Engine test: no answer" and no result lines. A missing path gives 1, and the existing start error "could not start ... (error 2)" is reused. In every case the engine must be reaped, including the deaf one, which will not exit on its own until its input closes. The function probably needs a timeout for the no-answer case. I still need to check how long that timeout should be so the test stays fast.

The test loops over the three cases with SCOPED_TRACE, setting the variable for each. It compares the line count before and after each run, so earlier runs don't bleed into later ones. It unsets the variable at the end. Last, it checks that the six lines come out in a fixed order: sizes 0, 100, 300 KB, with app -> engine before engine -> app within each size. It does this by searching the full log from the last match forward. The order is part of the output users read, so the test pins it down.